When text is put in programmatically on a single-line edit, the current selection is not the text that gets replaced. The text comes in at the wrong place, and the caret ends up in the wrong spot afterwards. The insert should replace exactly what the user had selected, or go in at the caret when nothing is selected, and the caret should land just after the inserted text. This also needs to hold for read-only or length-limited fields.

In ReplaceSelection the line-edit branch saves the read-only flag and maxLength. It then clears read-only, raises the limit to 32767, calls insert, and puts both settings back. The trouble is that flipping those properties resets the QLineEdit selection. So by the time insert runs, the selection it should overwrite is gone. Putting the flags back afterwards can move the caret again too. I will record the selection before changing anything. If text is selected, that is selectionStart plus the length of selectedText. If not, it is cursorPosition with length zero. After lifting the restrictions I reapply it with setSelection, which also places a bare caret when the length is zero.

After insert I read cursorPosition, put the limit and read-only flag back, and then restore that caret explicitly. The memo branch goes through textCursor and keeps its own selection, so it stays as it is.

Tests should cover three cases on a read-only field with a small maxLength. First, a middle selection is replaced exactly. Second, with no selection the text goes in at the caret. Third, the caret sits just past the new text.